When the solar system map window is open, saving a position does not capture where the map is currently looking, and loading a position does not move the open map. A saved position file should carry the map's live view, and loading it should restore that view on the open map window.

Right now TMDIContainer::CurrentViewState copies mapView_ into state.map. ApplyViewState only writes state.map back into mapView_. If the user pans or picks a preset on an open map, that probably never updates mapView_, so a saved position stores a stale view. Loading a position also leaves the visible map unchanged. The map window owns its real view, so I read it from map_->SavedView() when map_ exists and keep mapView_ as the fallback when no map is open. On apply, I still store mapView_ so a map opened later picks it up, and I also call map_->RestoreView when the window is already open.

The test should use the map window already open in the fixture. It shows the JupiterSystem preset, records SavedView(), and saves with SavePositionTo into the temp dir. It then switches to the Pluto preset, calls LoadPosition, and checks that x, y and width come back within a small tolerance. The tolerance allows for floating-point round-tripping through the saved file.